Imports into a PostgreSQL database work out new document and product codes from the highest existing value. Two imports running at once can therefore collide on the same keys. Keys should come from the database itself, and older PostgreSQL databases need to be able to provide them.

The importers now ask the connection for the next key, through NextKey with kDocumentNumbers and kProductCodes, instead of taking MAX plus one. That only works if the sequences behind those keys exist. A PostgreSQL database created before this has none. The PostgreSQL engine today offers openWriter but no upgrade step, so an older database would fail the first time it is asked for a key. I am giving the engine an upgrade that opens a writer and calls AddMissingSequences. The query it passes checks pg_class for a relkind 'S' entry. It compares relname against LOWER of the name, because PostgreSQL folds unquoted identifiers to lower case. The count is cast to VARCHAR so it reads back as text, the same way the Firebird query does against RDB$GENERATORS.

The upgrade does nothing unless it is called with writing set. The session opener calls it with false, so read-only sessions never touch the schema. Everything else an older database lacks stays with the creation script's --login-only path, which the database owner runs. I am not reproducing the SQLite-style table upgrades here, because the importing login probably lacks the rights for them. A test should create a PostgreSQL database without the sequences and run a writing upgrade, then check that both sequences exist. Running it a second time should change nothing, and a call with writing false should create nothing.